A save can fail after its sources were checked: another program may replace the template's mask, for example with one of a different size, while the save is under way. When that happens, the save must report the failure and name the mask file so the user knows what went wrong. It must also leave no half-made project folder behind. The report must not appear while the save still holds the game's staging-area lock. A message waits on the user, and another program's save or install should never be stuck waiting with it.

The save road checks its sources first and then works through numbered steps with the game's staging-area lock held. If the mask turns unusable after that check, the failure surfaces partway through. My worry is the order: the save might put up its message box before it lets the lock go. Someone who leaves that dialog open would then block every other writer to the game folder. I want a test that pins this down first. The save code itself still needs a look to make sure the problem is carried out of the locked section and reported only afterwards.

For the test, I subclass ScriptedDialogService as LockWatchingDialogs. It overrides messageBox and records, for each message, whether the lock was free at that moment. Then it answers as scripted. The probe opens the area's holder directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so a fresh open in the same process still conflicts with a lock the save took through its own descriptor. That means probing from the dialog sees what another program would see. Closing the descriptor drops the probe's own lock at once. If the open fails, I count the lock as not free, so a broken probe cannot pass quietly. Checking from the dialog, rather than adding a hook inside the save, tests what actually matters: the state while a message is waiting.

The fault goes in through saveStepFault. At step 5 it writes a 3×3 BMP over the template's main_mask.bmp and lets the save carry on. Before that, the test writes "ready" to World/Dapplex.qa and asserts that stagingAreaOf finds an area, since the lock's holder path comes from there. The test also needs the Bmp, StagingArea and SkinProjectSave headers, plus fcntl, sys/file and unistd for the probe.

The test should pin down five things. SaveSkin returns Failed. At least one message is shown. Every shown message saw the lock free. The last message names main_mask.bmp. Finally, no "Blue Line" folder exists under Trains, so a failed save leaves nothing half-written where the game would look.